When a prize-pool template has a typing mistake in a percentage cell, such as "abc" where a number belongs, the reader quietly stops the column at that cell. The players then see a shorter payout table, and nothing says why. A cell whose text does not begin with a number should instead be reported as a format fault. The message should name the template file and the cell's line and column, counted the way a spreadsheet shows them, so the organiser can fix the cell. Empty cells, cells of only blanks or tabs, and a 0 should still end the column.

Right now ReadPrizePoolTemplate walks the rows under the chosen range column. It splits each line on commas and reads the cell with NumberAtStartMoney. When that gives zero, it breaks out of the loop. Text that does not begin with a number reads as zero, the same as an empty cell or a real 0. So "3rd,,abc" ends the 11-20 column after two places, and the result carries no fault. The data is wrong, and the ladder shows a truncated table as if that were intended. The only fault of this kind is a row too short to reach the column, and that FormatFault carries no location.

I want to tell apart three kinds of cell. A cell that really ends the column is empty or holds only blanks and tabs. A zero ends the column too, including "0abc", because it begins with a number that is zero. A mistake is a cell with visible text where no number begins, such as "abc" or a lone "-". I check blanks first, because NumberAtStartText on a blank cell is presumably empty. Without that check, the ordinary empty tail of a shorter column, like the empty 2-10 cells in the 3rd and 4th rows, would wrongly become a fault. After that, an empty NumberAtStartText means a mistake, and anything else goes through NumberAtStartMoney as before. So "60%" and "12abc" still read as 60 and 12. I should confirm that NumberAtStartText accepts leading blanks, so that " 62.5" keeps working.

To say where the mistake is, FormatFault gets a line and a column, and PrizePercentages gets faultLine and faultColumn. I count both from 1, with the label cell as column 1, so they match what a spreadsheet shows. The loop's indices are 0-based, so I add one when throwing. Every other fault leaves both at 0: the too-short row, a bad range bound, and the runtime_error path. That 0 is how the message text knows whether it has a cell to name.

The message has to name the file, so PrizePoolTemplateFaultText and ShowPrizePoolTemplateFault take the whole result and the path instead of the bare fault enum. With a location, the text is the old sentence, a blank line, the native-separator path, and "Line N, column M does not begin with a number." Without one, it stays exactly the old sentence, and the Over100 text does not change. LoadPrizePercentages keeps the path in a local, so the file it reads is the file it names. Other callers of the show and text functions will need the new signature. The clock's prize ladder and the screen's auto prize pool probably call them, and I still need to look at both.

I considered keeping the old signature and putting the location into a longer enum or a global. Passing the result keeps the fault and its cell together, and the path is already known at every call site, so I prefer that.

Tests should pin several things down. Letters in the active column give a format fault with no places, and so does a sign alone. A number followed by text still reads. A blank-and-tab cell ends the column before a later "abc" is reached, and so does "0abc". Letters in a column not chosen by the entry count are never read. The manager test should check the full message for line 5, column 3 with the native path. The ladder test should show the players only the first place label and no amounts, not a short table. The screen test should check that the list of prizes stays as it was when the split is refused.